The glTF reader checks the JSON's shape before using it, but it only checks that fixed-size number lists are lists of numbers. It does not check how many numbers they hold. A node whose translation has two numbers, or a matrix with fifteen, gets past the check. It then has to be caught later or goes wrong. The check should reject each fixed-length list of the wrong length: node matrix, rotation, scale and translation; material colour and emissive factors; texture-transform offset and scale. The error should name the field and give the actual and expected counts, so a bad file is diagnosed at once.

Today gltf_shape builds a static tree of Shape objects, each a list of Member entries with a name, a Kind and perhaps a nested Shape. check_shape walks a parsed Json value against that tree. For each member that is present, it asks kind_problem whether the value is the right kind and throws a Fatal naming the dotted path if not. For Kind::NUMBERS this means only that the value is an array of numbers. The length never enters into it, yet much of glTF's schema is fixed-length: a node matrix is 16 numbers, rotation is a quaternion of 4, scale and translation are 3. baseColorFactor and diffuseFactor are 4, specularFactor and emissiveFactor are 3, and the texture-transform offset and scale are 2. A short or long list passes the check unremarked.

The natural place for the length is the Member itself, next to the kind it qualifies. I'll give Member a count with a default of 0 meaning "any length". Because the field has a default, the many existing brace-initialised entries stay as they are, and only the fixed-length ones need the extra values. Those entries already use nullptr as their shape slot, since a numeric list has no nested shape. I could add new Kind values such as a vec3 kind instead, but that would multiply the kinds kind_problem has to know and mix two questions. Keeping the kind and the count apart lets kind_problem stay untouched.

The count test has to come after kind_problem has passed. Only then is the value known to be an array, so calling size on it means the element count. If the count were tested first, a string or object would report a misleading size. The message follows the existing form: " Error: glTF ", then the one_line path, then a phrase. Here the phrase is "has N numbers, not M", built with std::to_string. The check sits before the m.shape test, so numeric members with no nested shape still hit it before continuing.

Some lists must stay unbounded. A node's weights list depends on the mesh's morph targets, so it keeps count 0. The INDICES members such as children and nodes are variable too. I'm only touching NUMBERS members whose length the glTF schema fixes, and only those the shape already lists. Members not present in the JSON are skipped as before by the find and continue.

Elsewhere, node_matrix in the scene-reading code indexes these arrays directly. Its own guards should stay as a second line of defence, since the model it reads comes from tinygltf, not from this Json walk. Its comment should say that check_json has already seen to the lengths and that the later checks are a guard before indexing. The accessor error messages are being reworded alongside to name element and component types, but that is separate from this check.

A test should feed small glTF documents and expect a failure for each kind of mismatch. Examples are a node translation of two numbers, a matrix of fifteen, an emissiveFactor of four, and a KHR_texture_transform offset of three. Each should fail with the full path and the text "has N numbers, not M". Correct lengths must still pass, and so must a weights list of any length. A wrongly typed member, such as translation as a string, should still get kind_problem's message, not a count message.